When the disk fills up while an ini file is being saved, and in particular during the automatic save when the settings object goes away, nothing should be lost or break. The failure should be ignored quietly, the file on disk should keep its previous contents intact, and the program should carry on. A later save made once space is available should write the change normally.

The existing tests already cover write failures caused by an unwritable location: UpdateFile returns false and a folder in the way is left untouched. What is not pinned down is a write that starts and then runs out of room. That is the dangerous case, because a half-written file could replace the old one. The same thing happens, probably through the same path, when the object's destructor flushes a pending change, and there nobody can see the failure. To reproduce a full disk without a real one, I need a test hook in the safe-file layer that caps how many bytes a write may produce. In the test I set the cap to 0 and reset it to -1 to mean no limit.

The test checks four things. UpdateFile fails and Modified stays true, so the change is still pending. Leaving the scope, where the destructor's own attempt must neither throw nor abort, leaves exactly "[S]\nK=old\n" on disk. A fresh object that lifts the cap before UpdateFile writes "[S]\nK=new\n". Finally, I reset the cap after both blocks as well, so that a failed expectation cannot leak the limit into other tests.